When another program holds the song store locked, every connection waits up to the fixed five-second busy time-out before a statement fails. That suits start-up and background imports. It is wrong for the main window: once it is up, a locked store can freeze the UI for seconds. Different threads need different waits. The window should give up quickly, and an importing thread should try in short waits and retry. Callers also need a reliable way to tell "the store was locked too long" apart from any other SQLite failure, so they can fall back or retry instead of reporting an error.

Today `OnBusy` measures each wait from `busySinceUs_` and stops retrying once it reaches `BusyTimeoutMs`, which is a class constant. Every connection gets the same limit. Connections are opened deep inside helpers such as whatever backs `GetMaxSongId`. Giving each `TSQLiteDatabase` a time-out parameter would mean passing it through every caller. A thread-local default is simpler. It starts at `BusyTimeoutMs`, negative values are clamped to zero, and a connection copies it into a const `busyTimeoutMs_` when it is constructed. `OnBusy` then compares against that copy. Copying at construction keeps the wait fixed for the life of a connection and matches the documented rule that the setting applies to connections the thread opens from then on. I'll add an RAII `TBusyTimeoutScope` so a temporary setting is put back even when the guarded code throws.

For classifying failures, `ESQLiteException` already carries `ErrorCode`. `Busy()` should mask it to the primary code, so extended result codes still match, and accept both SQLITE_BUSY and SQLITE_LOCKED. Code outside the wrapper, such as the ledger's timed store mutex, also needs to raise a busy failure. The header only forward-declares `sqlite3`, so I'll expose `kSQLiteBusy = 5` and check it against SQLITE_BUSY with a static_assert in the implementation.

Callers then probably change as follows. The main window keeps the default during `FormCreate` and switches to a short wait afterwards, falling back to its own rows when the max-id query is busy. The import thread stores records under a short scoped wait and loops on busy failures.

The test should hold an exclusive lock and open a reader under a short scope. It should pin down that the query fails as busy well before the default would have ended. It should also check that another thread still sees the default, that the setting is restored after the scope, and that an error unrelated to locking, such as a missing table, is not reported as busy.